Written output can only land under a fresh name today. Taking "report.pdf" tries "report-2.pdf" and so on, with no way to overwrite the existing file. The command-line tool's -o needs to be able to replace a file at the destination, or refuse when it is taken. A replace must never leave a half-written or missing file at the name, and a link at the name is replaced, not followed.

NewFile::commit flushes the buffer and fsyncs, then tries nameAt(1), nameAt(2) and so on through link(). That call never replaces anything, so EEXIST means the name is taken. The loop bound is hard-coded at under 100000. This cannot express "keep the existing file" or "overwrite it". I'm adding an attempts parameter, with a default of 99999 so current callers behave the same. A caller that wants to keep the existing file can pass 1. I'm also adding replace(name) for overwriting. The flush and fsync step moves into a private settle() so both paths share it and report failures the same way through fail().

For replace, unlinking the target and then linking would open a window where nothing is at the name. Instead I link the file under a hidden random name in the folder, or reuse m_tempPath if there is one, and rename() that over the target. rename() replaces in one step and swaps out a symlink rather than following it. If the rename fails, I unlink the temporary name so nothing is left behind. HistoryStore::writeInto then needs a Taken choice to pick between the three behaviours. Tests should cover Replace over an existing file and over a symlink, Keep failing with EEXIST, and no leftover hidden files afterwards.